A find or replace with a regular expression can freeze the editor. A single match with back references or lookaheads on a very long line can run for a very long time. The scan runs on the window thread, so the user can neither stop it nor keep working. The search should be stoppable: by the user, and automatically when the text is about to change underneath it. A match that takes too long should end with a message instead of hanging. The search engine also needs to be able to run its scans away from the window thread.

Today TSearchEngine::Find and FindAll scan in the caller's thread. Forward Find is simply FindAll stopping at the first match. The backward path walks windows of growing size toward `begin`. Nothing inside these loops looks at any outside signal. The regex engine calls FindSearchRegex, which only knows three outcomes: match, no match, or failure turned into TSearchError. Once a scan starts, it runs to the end or to an error.

I want two things in the header. The first is something the scan can watch: an atomic stop flag plus a time budget for one regex match. The budget is a base of two seconds plus 50 ns per byte of the window, so long lines get proportionally longer. That is TSearchControl. A raised flag surfaces as TSearchCancelled, a runtime_error kept apart from TSearchError, so callers can tell "stopped" from "bad pattern." The second is a way to hand the scan to someone else to run: a TRunner that takes a function, runs it (for instance on a worker), returns when it has ended, and passes on its exception. Find and FindAll become thin wrappers that go through the runner if one is set. Otherwise they call private FindHere and FindAllHere directly. Internally FindHere must call FindAllHere, not FindAll, or the runner would be entered twice.

I considered putting threading inside the engine. Keeping it as an injected runner is better. The engine stays usable synchronously in tests and in code that never sets a runner. The driver's TPassHooks can own the policy: run the scan through the host, compare the buffer's ChangeCount before and after, and stop the work when the model is about to change the text. The engine needs a control even when nobody supplies one, so it keeps its own ownControl_. SetControl(nullptr) falls back to it, which lets a scope object attach a host's control and detach it again. CheckStop is protected so derived engines can call it too. The regex engine reads Control() to set the PCRE2 interrupt with the stop flag and the budget, and maps a Stopped outcome to TSearchCancelled.

Edge cases: the flag is checked once per window in both the forward and backward loops, so a cancel lands between windows. Inside one long regex match, the interrupt does the work. The relaxed load is enough because the flag only signals and publishes no data. With a runner, `onMatch` runs wherever the scan runs, which I document on FindAll. Callers that touch UI from it will need a look. The runner must rethrow the scan's exception so cancellation reaches the caller.

Tests should cover these cases. With the flag preset, FindAll and both directions of Find throw TSearchCancelled. A runner is actually invoked, and results and counts come back through it. Clearing the runner restores direct scanning. SetControl(nullptr) returns to an unstopped control.